The byte-order layout header is meant to describe where a value's bytes lie and how external images become host values and back. It also carries its own helpers for fetching or storing a single external value at an arbitrary address. That duplicates the image-conversion path and blurs the header's purpose. The header should offer only layout facts and image conversion, and its opening comment should say so.

Today the header ends with two templates, `load<order, T>` and `store<order, T>`. Each handles one value at any alignment. When `kCopies<T>(order)` holds, they just `memcpy` the value. Otherwise they copy through `ImageBits<T>`, apply `byte_reversed` when `stream_byte_order(order)` differs from `std::endian::native`, and convert with `from_image_bits` or `to_image_bits`. That is a second, per-value route beside the image helpers such as `reverse_images`. I would rather the header stop offering it, so that external data goes through one conversion path and the file's role is plain. I am dropping both templates and rewording the top comment: it should stop promising to fetch or store one external value and say that it turns external images into host values and back. `stream_byte_order` and the `kCopies`/`ImageBits` machinery stay as they are.

What else has to change: every use of `byteorder::load` or `byteorder::store` in the project needs a look. Each one probably has to move to the image-conversion helpers, or to a per-value accessor kept elsewhere. Whatever replaces them must still tolerate unaligned pointers, since the `memcpy` here is what gave that guarantee. I should also check whether `<cstring>` is still needed in this header. Any test that called `load`/`store` directly has to be retargeted. Tests should pin down that every order converts correctly in both directions, for both integer types and doubles, including the order where the two 32-bit words of a double are arranged differently from the host.